When the editor downloads a UTF-8 page without turning it into text, the page is always converted to Shift-JIS, and characters Shift-JIS lacks, such as © or a no-break space, are lost at once. A UTF-8 page should keep every character in the editor. The loss should come only at save time, where the user is asked about the characters, just as with an opened UTF-8 file.

Today PageFetch::Run always passes the finished body through ConvertToShiftJisInBuffer. PageText therefore only ever hands out Shift-JIS. The editor sets the document code to kcShiftJis and decodes the page with Local, so anything Shift-JIS cannot hold is gone before the user sees it. I add an opt-in keepUtf8 flag to FetchRequest rather than changing the default, because callers that expect Shift-JIS bytes keep working unchanged. When the flag is set, the page is not HTML-to-text, and the bytes pass IsUtf8Text, the view points at the raw body and PageText records the code. PageText::Code reports that code, defaulting to 5 (Shift-JIS), with 7 for UTF-8. The move assignment must carry code_ across too.

On the editor side, the download sets keepUtf8, the document takes page->Code(), and the page is decoded by code through a new EditorTextOf overload. A test should fetch a UTF-8 page holding © and a no-break space and check several things: the held text is intact, the code is UTF-8, the save asks about unsavable characters, and the written file uses "?" for them.